A later test or orders run of a script whose walk-forward section was written by an optimization does not start out of sample where that optimization's own playback did. It can include dates that the first interval's values were chosen on. Separately, a walk-forward setup whose intervals begin past the range, run out of order, or leave no following date is not reported before the optimization starts. Both should be fixed so that out-of-sample results are trustworthy.

Today PlayBackWalkForward moves FirstDate to the second walk-forward date, the day after the first interval, and sets the panel's first date to match. That logic lives only inside the optimizer's playback. RunModeWork, when it runs a test or orders run with the walk-forward flag set, leaves FirstDate untouched. Its trades can then differ from the playback's. I will move that step into one header-declared routine that advances FirstDate only when the out-of-sample date lies later. Playback and RunModeWork will both call it, so a user's later FirstDate is kept, and fewer than two recorded dates leave it alone.

For validation, the optimizer dialog should reject bad intervals before PrepareWalkForwardLists. I will walk the intervals the same way SetIntervalDates does, sharing the date computation through GetIntervalDates, and restore intervalStart afterwards. Three cases are errors: a start past rangeEnd, a last date not after the previous interval's, and a non-final interval with no later trading date in the store. Under OptAnchor: End every interval ends on the last date, so the out-of-order and no-following-date errors get an extra note saying so. A test should compare a later run's trades with the playback's across time units, with no anchor and with OptAnchor: Start.